The GUI tests have no general way to check that a control's text is readable as it actually appears on screen. The contrast calculation sits privately in the crossover window test, and it only compares a declared text colour with one sampled pixel. The EQ windows' value boxes (the frequency field in the band panels) need a test that their text stands out clearly on their light face, using the rendered pixels. The contrast helper should also be shared across GUI tests.

Right now ContrastRatio lives as a free function in the crossover window test. It applies the usual relative-luminance formula: linearise each channel with the 0.03928 threshold, weight by 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). That test compares a menu's declared popup text colour with the pixel at the centre of its face. For the value boxes in the channel EQ and input PEQ band panels I have no declared text colour to trust, and what matters is what the window actually paints. So I'm moving ContrastRatio into GuiTestSupport and declaring it in the header. The crossover test then calls GuiTestSupport::ContrastRatio, so the code isn't duplicated.

The new TextContrast(control) snapshots the top-level component over the control's area, mapped with getLocalArea, so that parents, look-and-feel and overlapping paint all show up. I can't assume where text sits, so I treat the most frequent ARGB value as the background and return the highest contrast any pixel has against it. Anti-aliased edges can only lower contrast, never raise it past the actual glyph colour, so taking the maximum is fair. An empty snapshot returns 1.0, and that fails any threshold instead of passing by accident. The ratio ignores alpha, which fits because a window snapshot should be opaque. A control with no text would come back near 1, so the tests must run after the fields hold values. Each EQ band-panel test should then assert a value of at least 7.0 on the frequency box's text field.